String columns in the record table need reliable read-back when their stored texts no longer sit in row order. A text that grows on edit, a deleted row, or a sort on the text column should never change what any other row's text reads as. This must hold for rows added in a loader batch and rows appended one at a time. It must also hold for short texts, for a text that grows far past its neighbours, and for tables whose texts together exceed 64 KB. Otherwise grids and reports show the wrong names after ordinary edits.

The table keeps fixed-width numeric cells per row, but string cells with a declared width appear to keep their bytes in a shared text area. When an edit makes a text longer, it probably no longer fits where it was and moves to the end of that area. After that, a deleted row or a sort leaves the texts out of row order. The risk sits in the bookkeeping that maps rows to text positions. An offset that is too narrow, or a batch path that lays texts out differently from the single-row path, would show up only after such moves. The "64 KB" case points at that limit.

Whatever the storage fix turns out to be, I want a test that pins down behaviour, not layout. So it compares the column's texts against an expected list after each step. It does not inspect offsets. The engineer in me is tempted to assert on the area's internals, but the existing `Consistency` guard already watches the table's invariants, so the public read-back through `names` is enough.

The test opens a table with an I4 code and a String name of a given width. It loads 300 rows: the first 200 through `RowBatch::addRaw` and `appendBatch`, which must report 0, and the rest through `appendRowRaw`. Each text has a length between half the width and the width, filled with a varying Cyrillic letter, and encoded as CP1251. It then checks the texts three times. First, after row 70's text is replaced by one of the full width, so it has to move. Second, after row 10 is deleted, so later rows shift one place nearer. Third, after `sortOnField` on the name column, with the expected list ordered by CP1251 bytes rather than by QString order, so the Cyrillic letters sort the way the table compares them.

The three widths cover the edge cases. Width 20 gives small texts. Width 600 lets the grown text lie far from its neighbours. Width 1500 makes the 200 batch-loaded rows together exceed 64 KB, so they cross any 16-bit boundary.